Merging the DATABASES section of the installer ini makes two full string copies per key line. The ini reader already hands over views, and the merge line handler then copies them again. That is wasted allocation on a hot path. Each line should be processed straight from the views, and the merge results must stay exactly as they are.

Today MergeSection walks the DATABASES section with ForEachKeyLine. That callback gets key and value as std::u16string_view, but it builds a std::u16string from each one only because CDatabaseMerge::Line takes const std::u16string&. Inside Line, the strings go straight into impl_->splitter.Split. The server and section loaders follow the same pattern and are being switched to views together with this. I need to confirm that entryline::CSplitter::Split accepts views, or can be given an overload for them, since that is the only consumer here.

I will change Line's signature to take two views and pass the callback's arguments straight through. I am not adding a string_view overload next to the old one; a single signature keeps things simple. The views only live as long as the callback does. So I need to check that the rest of Line never keeps key or value past the call, and that anything kept is copied into an owned string. Any header declaration and other callers of Line must change to match. A test should merge a DATABASES section, including quoted fields and trailing-delimiter lines, and confirm that Report() comes out the same as before.